Batch checking can only print plain text or line-by-line JSON to standard output. CI systems want JUnit XML to show test results and SARIF to annotate code. Today users have to convert the output themselves. Shell redirection also leaves a half-written file when a run fails. I want `--format junit` and `--format sarif`, and an `--output FILE` option that writes the whole result or leaves the file untouched. Each JSON diagnostic should name the check it comes from. Long runs should show progress on a terminal without mixing it into the output.

Today `onComplete` loops over `m_reports` and writes straight to `m_out` through `printText` or `printJson`. It counts conforming documents as it goes, then writes a totals line. `m_json` is a simple switch. That design can't support a single-document format like JUnit or SARIF. It also can't send output to a file atomically, because the text is written piece by piece. So the first step is to split producing the output from delivering it. A `formatted` method builds the whole output as a `QByteArray` for the chosen `Format`, and `deliver` either streams it to `m_out` and checks `outputWritten`, or hands it to `FileReplacement`. `FileReplacement` already knows how to replace a file whole through `copy`. I'll turn its body into a generic `replace` that takes a fill callback, and add a `write(bytes, target)` on top of it. That reuses the permission and `fsync` handling instead of writing a second temp-file dance.

The JUnit and SARIF writers need the same small pieces the text output uses: the level name, the one-line escaping, and the "line:col: level: message" form. They also need the common folder that `writeWorkbook` computes inline. I'll move all of those into a shared `DiagnosticText` namespace. `writeWorkbook` then takes a folder, which is computed via `commonFolder`. The usage text moves to `CommandLineHelp` so the entry point can show it without going through `CheckCommand`. It will need updating for the new formats and `--output`.

JUnit wants a timestamp and a duration. I'll record `m_started` and start an `QElapsedTimer` just before `runValidation`. JSON diagnostics gain a "rule" taken from `record.getRule()`. I'm assuming from the tests' expectations that the values are schema-error, xml-structure and xsd, and I still need to confirm that every path producing a `ValidatorError` sets one.

The `--output` path should be refused before any validation runs, using `FileReplacement::refusal`, so a long run doesn't end with an unwritable target. It must also not be the same file as the Excel report. I'll compare absolute paths after `reportFileName` adds its extension. An unknown `--format` value gets passed through `oneLine` before it appears in the error. Exit status changes slightly: previously, when `m_pathProblems` was set, the short-circuit skipped `outputWritten`, so output was never flushed or checked. Now `deliver` always runs first, and a failure there or a path problem both give `UsageError`. The text totals line now carries its own newline inside the built string, so the visible text stays as it was.

Progress: a `ProgressLine` on `m_err`, created only when the caller sets `setProgressShown`, which should happen only when `err` is a terminal. It advances in a new `onReport` slot that also appends the report. It has to be erased at the start of `onComplete`, before anything is delivered, so no half-line remains in front of the results or error messages.

Tests should check several things. The JSON rule values per verdict. JUnit and SARIF parse and contain the right number of cases or results. `--output` writes the same bytes as stdout would. A failed `--output` leaves an existing file unchanged and exits with 2. The same path for output and report is refused. An unknown format is rejected. The test fixture's handling of the undecodable file name moves into a `DocumentFolder` helper, so `cleanupTestCase` goes away and the local `write` only calls the helper.